When public calendar feeds file their events into a month, the month's events are scanned once for each built-in public calendar. There are many such calendars, so loading a month does a lot of repeated work. Clearing out the events of all built-in feeds should take a single pass over the month and give the same result.

Today PublicCalendarFeeds::fileEvents goes through the three built-in lists: publicCalendars, publicCalendars_Religious and publicCalendars_Misc. For every source in them it calls CalMonth::removeEventsFromSource. Each call runs keepEvents over the whole month and compares every event's source with isEqual. The cost is therefore the number of sources times the number of events. I want one pass. The caller will gather the three lists into one vector, and CalMonth gets a method that takes that vector. I need the same match as removeEventsFromSource, so the comment says it is the test of CalSource::isEqual: the very same source object, or a source with the same non-empty token. I build a QSet of raw pointers and a QSet of non-empty tokens, then keep an event if its source is null, or if it is not one of those pointers and does not have a non-empty token that is in the set.

The token rule needs a careful look. An empty token must never match, and an event with no source must stay, as it does now. I should also confirm that isEqual really is pointer-or-token and nothing more. A test should load events from several built-in feeds and from a user source that has a different token. Then it should check that one call removes exactly what the per-source loop removed, and that the user events and sourceless events remain.